The demo site brelvon-site can only imitate a throttling marketplace with a fixed rule: more than N marketplace pages in one second brings the login page for 3 s. Real marketplaces often limit each address to a budget of pages over a longer window and then block for a while. That behaviour cannot be reproduced from the command line today. I want a way to start the site with such a budget: N pages within any W seconds, then the login page for B seconds. Bad values should be refused with a clear message.

Today main reads --rate-limit as a number and hands it to DemoSite::setRateLimit. On the site side, the rule keeps the times of the last second's requests and blocks for three seconds once more than the limit come in. The site class now generalises this. setBudget(pages, windowSec, blockSec) takes a sliding window and a block length, and setRateLimit is documented as the same as setBudget(n, 1, 3). So the command line only needs a new option that reaches setBudget. I don't want three separate flags for pages, window and block. A single N/W/B value keeps the three together, matching how the help text describes them.

For parsing, I split the value on '/' and require exactly three parts. Each part must convert with toInt and lie between 1 and 86400. A day is plenty for a window or a block, and the bound keeps the later multiplication into milliseconds well inside an int. Zero pages is refused rather than taken to mean "no budget", since leaving the option out already means that. Any failure exits through usageError with "--budget: not N/W/B", quoting the value and giving an example. Setting both --budget and --rate-limit is contradictory, so that gets its own refusal, "one or the other", instead of silently preferring one. When the budget is set I call setBudget; otherwise setRateLimit runs as before. The option also has to join parser.addOptions so it appears in --help.

The test should start the built program with each of these argument sets: two numbers, zero pages, words, budget together with --rate-limit, and a good "2/60/5". For the bad ones it checks exit code 2 and the refusal text on stderr. For the good one it reads the printed host:port and fetches the search page four times. The first two must be normal pages, the third must be the blocked page, and the fourth must still be blocked during the 5 s block.